In the subject details window, pressing Enter does nothing unless the focus is already on a button. It should start the graphology test, as a dialog's default button would. Moving to the graphology wizard should also behave like every other window-to-window transition in the suite.

Right now the "go" button in SubjectDetailsWindow only reacts to clicks. Enter in a name field falls through. goToGraphology validates the subject details, then does the window switch by hand: it creates a GraphologyWizard, places and shows it, unloads this window, and hides the launcher panel. The order matters because unload may bring the launcher panel back. The base TestWindow is gaining a shared handOverTo for exactly this sequence, and a setDefaultButtons hook that its keyPressEvent uses for Enter. So I'll register go as the default button and swap the hand-written switch for handOverTo. That keeps one copy of the ordering instead of one per window.

There are some edge cases. Enter on a focused, enabled push button still presses that button, not go. The default only fires when go is visible and enabled. Failed validation still returns early, so there's no hand-over. A test should type a name, press Enter in the field, and check that the graphology wizard is open, this window is unloaded, and the launcher panel is hidden.